During a backup the window only shows the text log. There is no progress bar for the whole run or for the current file, no transfer rate or time left, and no way to stop the run. Trying to close the window mid-run only shows a warning. The layout also jumps: the device box, the compression options and the status line resize or move as content comes and goes. Saving is disabled for a new, unnamed task. With a single device and no task, the user still has to pick it by hand. Fix all of this.

Right now a run reports back only through AddLine, ShowFolder and ProcessEvents. It is throttled to every 10 ms and calls OnRunEvent and QCoreApplication::processEvents, so the text log is the only feedback. closeEvent shows a warning and ignores the close while FRunning is set, so nothing can stop a long copy. UpdateTaskButtons enables bbSave only when the task's edit status is esChanged, so a fresh task with no file name cannot be saved until something changes. tmStartTimerTimer calls LoadDeviceList with just the header, so even a lone device is not picked.

For progress I want a wide bar for files and bytes, a narrow one for the current file, a rate label and a Cancel button, all in one fixed row. I will implement the run's ShowProgress and CancelRequested hooks. ShowProgress only stores the snapshot in FProgress. ApplyRunProgress pushes it to the widgets from the already throttled ProcessEvents, so a chatty copy loop does not repaint on every call. The percentage and text helpers probably come from WindowRules.h and still need a look to confirm their names. bbCancel must not go through Guard, because Guard probably refuses while the run holds the window. CancelRun only sets FCancelRequested, disables the button and posts a status message. The run stops after the current file, not mid-write. Calling it twice, or when no run is active, does nothing.

Cleanup after a run now happens in two places, the normal return and the catch-and-rethrow, so I will move it into EndRun. It unlocks the controls, clears edFolder, refreshes the bars and reports "Backup cancelled" if that was asked for. Closing during a run becomes a yes/no question that defaults to no. On yes, it cancels and sets FCloseAfterRun, and the event is still ignored. EndRun then posts the close through a zero-delay single shot, so the window does not close from inside the run's own call stack. RunBackup has to reset FCancelRequested and FProgress before SetRunning(true). SetRunning enables bbCancel exactly while running.

For the layout, the device group's height depends on whether its labels and title have text. I will build each value label with placeholder text and an Ignored horizontal policy. I will then give the group a title, fix its height at its sizeHint and clear everything again. Long values get cut instead of widening the column, so ShowDeviceProperties copies each value and the title into a tooltip, and ForgetDevice clears those tooltips. For compression, ShowCompressionControls currently caps gbFileProcessing at the time slot group's height when compression is off. I will drop that cap and set retainSizeWhenHidden on cbZip, laNoComp, lbNoComp and btNoComp, so hiding them leaves their space in place. The status bar is created at build time, because it would otherwise appear with its first message and push the contents up. That same bar also confirms a saved task and a created desktop shortcut for kStatusTimeout. In CreateShortcut the error branch now has to return, so no success message follows an error.

Saving without a task file now stays enabled, since saving then asks for a file name. At startup, tmStartTimerTimer passes autoSelect = taskName.isEmpty(). A task picks its own device, and without one a single device is the obvious choice.

Tests should pin down that a lone device is selected at startup, with the full log from "Loading device list" through the object counts and lbDevices row 0. The existing tests that called SelectDevice by hand after the timer no longer need to. The run test should check that the bars and rate move and that Cancel is enabled only during a run. It should also cover cancel stopping after a file and closing mid-run deferring until EndRun.